Returned mail that the classifier does not understand stays in the feedback mailbox even when a list run's per-recipient return address already identifies the recipient. Such messages should be moved or marked as handled too, so they are not read again on every fetch.

Right now markHandled only collects the UIDs of fetched messages whose report passes understood(). Once list runs send from a return address per recipient, built from the new bounceAddress setting and the journal id, a bounce can be matched to its recipient through that address even when its report is unreadable. Those messages are dealt with, yet the mailbox keeps them, so the next fetch would pick them up again. The fetch and classify code probably already learns which sources were matched by return address, so the simplest approach is to pass those sources in.

I add a std::set of source strings with an empty default, so existing callers keep their behaviour. A message counts when it is understood or its message.source is in the set. The caller that matches return addresses still needs to fill the set, and only after the session is saved, as the header comment already requires. A test should check that an ununderstood message whose source is in the set gets moved, that one outside the set stays, and that `handled` counts both kinds.